The list-mode step of the board cycle is slower than it needs to be when a readout carries many events. For every event it works out the spectrum's lower and upper levels again and checks the save settings again, even though none of these can change while the cycle holds the board lock. It also reads the buffered-event count back from the list record after each stored event, so each event waits on the previous one's stores. The listing should give exactly the same events, buffer flushes and error handling as it does today, only with less work per event.

Today handleListMode walks the record's events. It stops at the buffer size or at a stop-criterion event, and filters each event through acceptEvent. acceptEvent takes the list and the spectrum. It checks keepPseudo and keepFlag400 against the flags, and when allEnergies is off it calls levelValue on spectrum->lld and spectrum->uld for every single event, treating a NULL level as 0 or 0xFFFF. Each accepted event is then written at list->count, and list->count is incremented and read back for the flush check and for the loop bound on the next pass. Because every store and reload goes through the record in memory, the compiler cannot keep the count in a register. Each event therefore depends on the previous event's stores, and the level conversion through SRV_SpectrumLevel runs again and again.

Nothing that feeds this decision changes during the cycle, so I want to compute it once. I'll gather the three booleans and the two resolved levels into a small value that is built before the loop from list and spectrum. acceptEvent then takes only that value, the flags and the energy. Its energy test becomes allEnergies, or lld <= energy <= uld. That is the same bound check as today's rejection of energy < lld or energy > uld, with the same defaults for missing levels. I prefer this to caching only the two levels inside the loop, because it keeps the filtering rule in one place.

For the count I keep a local copy taken from list->count at the start and use it for the loop bound, the three array writes and the increment. The subtle part is the flush. SRV_FlushListEvents reads the record, so list->count must hold the local value before the call. Afterwards I reload the local from list->count, because the flush probably resets it, and I should not assume it goes to zero. On flush failure I log and return -1 as before, and the record already holds the full count at that point, just as it does today. On every normal exit, whether by the buffer-size break, the stop-criterion break or the end of the events, I store the local count back once. A stop-criterion event still breaks before anything is stored for it, so that path ends with the count written.

I also need to check whether anything reached from the loop reads list->count between events. In particular, the stop-criterion branch does something before its break, and I should confirm it does not depend on the count being current. The same pattern of tallying locally and writing back once is being applied to the spectrum counters and SCA counts in the cycle code. This change fits with that, and the exported cycle-step hooks, including SRV_CycleListMode, are going away from the header.

Tests should pin down that the listed events stay the same for pseudo, 0x400, below-lld, above-uld and in-range energies, with and without allEnergies, and with NULL levels. They should also cover a readout that fills the buffer exactly, one that fills it mid-readout so that later events land after the flush, and a partially filled buffer carried into the next cycle. A failing flush should still return -1 and log the failure.